Turning a position column into trades slows down sharply when the position changes often. In the null-free path, rows are screened 16 at a time, but any block with a change is then walked row by row with a branch on whether each row trades. Where trades are dense, that branch is mispredicted at about every trade, so the gathering step costs far more than it should. Trade extraction should stay fast however dense the trades are. Its output must not change: the same rows, the same steps, the same handling of NaN and null positions, and the same results across the two-way split.

Today `for_each_change` walks [from, to) of the position and calls an `on_change(row, value, before)` callback for each trading row. `to_trades` passes a `record` lambda that pushes `Change{row, value - before}` into one `ChangeList<Change>` per half. Without nulls, each block of 16 rows is first checked with `any_change`. A block that has a change is then walked with an `if (changed(...))` per row. Where trades are rare this is cheap, since most blocks are skipped. Where they are frequent, the per-row branch follows the data and the predictor loses at about every trade.

The fix is to make the inner block loop branchless. For every row in the block I write a `Change` into the next slot, then advance the slot count by `changed(values[j], values[j - 1])`, which is already 0 or 1. Rows that do not trade are simply overwritten by the next write. A callback cannot express "write here, keep it only if...", so I replace `for_each_change` with `gather_changes`, which takes the `ChangeList` directly. The `record` lambda in `to_trades` goes away, and `Change` moves above the walk, since the walk now builds it itself. I could instead collect into a 16-entry local buffer and then push the kept entries, but that copies every trade a second time. Writing in place into the list is cheaper, provided the list can hand out contiguous room.

So `ChangeList` gets two calls. `batch()` returns a pointer to room for up to `kBatch` (16) slots at the end. `keep(count)` adds the count to the size. To make a batch contiguous even near a block's end, each block is allocated with `kBlock + kBatch` entries. If the kept slots run past `kBlock`, `keep` opens a new block and copies the overflow to its start. `batch()` itself opens a block when the size sits exactly at the end of the allocated blocks. A `static_assert` in the walk requires `kBatch` to be at least the block size of 16, so a batch always has room for a whole block of rows.

The boundary cases are where this can go wrong. A batch that fills a block exactly leaves `past_block` at 0, so no copy happens, and the next `push` or `batch` opens a fresh block. A batch that starts near the end spills into the padding and must be copied out. `operator[]` only indexes by `i % kBlock`, so the padding is never read directly. The first row of each run and the tail after the last full block still go through the branching `push`, and so does the path with nulls, where rows are skipped by validity. Those paths are left as they are. For non-kept rows the step is computed from possibly NaN values but thrown away, and `changed` keeps its NaN semantics, so a first value, or the first value after a NaN, still only sets the baseline.

For `to_trades` the split logic is unchanged: `last_position_before` gives the second half its baseline, and each half gathers into its own list. The caller's later use of `halves[i].size()` and indexing sees the same contents as before.

Tests should compare `gather_changes` against a plain row-by-row reference on several inputs. Every row changing and alternating changes cover the dense case. Sparse changes check that the `any_change` skip still works. NaNs scattered through the data check the baseline rule, and columns with validity bitmaps check the null path. Lengths must be large enough that kept counts cross the 4096-entry block boundary, including exactly filling a block and spilling into the next. Run with both one part and two parts so the split seam is covered. Chunked inputs where a run ends mid-block exercise the tail loop.